In the pinned shaded-box test, every entry of the shading table is written as a full box. Each one starts with six zeros for position, radius and corners, and the loop then overwrites those fields anyway. The table is hard to read, since the colours, percent and type are buried behind placeholders. It also depends on the box's field order in a way that hides mistakes. I want the table to hold only the shading inputs, with each drawn box assembled in one obvious place. The pinned hashes must stay exactly the same.

Right now SHADINGS is an array of BOX, and every row begins with six zeros. Those zeros fill the geometry and corner slots. The only meaningful values are the last four: the first colour, the second colour, the percent, and the shading type. Inside the test loop I copy a row into a local BOX. I then assign x0, y0, x1, y1 and radius from the current PLACE, and set corners from CORNER_SETS. So more than half of every row is dead data that is always overwritten, and a reader has to count commas to find the colour.

The root issue is that one type is doing two jobs. It describes how a box is shaded, and it also describes where and what shape the box is. The table only cares about the first job. A small local struct holding just c1, c2, percent and type, in that order, makes each row say exactly what it varies. The comment above the table (opaque, threshold, translucent, invisible, gradients, darken and lighten at and beyond the range) then lines up with rows that are easy to scan.

I could keep BOX and use designated initialisers. That would still carry unused fields and would depend on language-version support. A separate struct is plainer. I then build the BOX in the loop with a single aggregate initialiser from place, corners and the shading fields. That removes the copy-then-patch step, so there is no longer any field the loop could forget to set.

The aggregate initialiser relies on BOX's member order being x0, y0, x1, y1, radius, corners, c1, c2, percent, type. The old zero-padded rows imply that order. Braced initialisation also rejects narrowing, so the types of the PLACE fields and of the new struct's members have to match or fit BOX's member types. I'm choosing INT_S16 for percent and INT_U8 for type. I still need to confirm these match BOX, and that PLACE's coordinate and radius types convert without narrowing, or the build will fail. The percent values include 300, -101 and -37, so the percent type has to be signed and wider than a byte. The last row uses a raw type of 4, with no named shading, and it must pass through unchanged as an INT_U8.

Nothing outside this test should need to change, because draw still receives a fully populated BOX. The other set-up steps stay as they are: the background, the clip, and the set_last_error call before each draw. Every field of the BOX handed to draw should end up with the same value as before. The rows keep their order, and the nested loop over SHADINGS and CORNER_SETS keeps its order, so the hash sequence per place stays the same.

The test itself is the check. EveryShadingAndCornerSetAtEachPlace compares a hash accumulated over every shading and corner set at each place. If I get the field order wrong or drop a row, the pinned value stops matching. So the requirement is that the existing pinned hashes pass unchanged, with no re-pinning. If any hash moves, that points to a mistake in how I assembled the box, not to a real behaviour change.